SocketLink keeps a running count of the bytes in its held reports, and that count is read only through a test accessor. It duplicates state the queue already has and must be kept correct by hand in several places. It should go, with held-report behaviour left as it is.

Today SocketLink keeps heldReportBytes_ next to the heldReports_ deque and updates it in three places. SendReport adds each new frame's size and subtracts the size of an older report of the same kind that it replaces. sendHeldReports subtracts as it writes and pops frames. dropHeldReports clears the deque and resets the counter to zero. The counter plays no part in sending. The loop in sendHeldReports is bounded by connected() and unsentBytes() against kMaxUnsentReportBytes, not by held bytes. The only reader is the heldReportBytes() accessor, commented as being for tests. So it is bookkeeping that can drift out of step with the deque and protects nothing.

I am dropping the member, the accessor, and every update to them. Replacement by kind, the send loop, and clearing stay the same. dropHeldReports becomes a single clear(). Any test that calls heldReportBytes() probably needs rewriting to check what actually reaches the peer: same-kind replacement, order, and holding while unsent bytes are at the limit. The unrelated reformatting elsewhere only tidies code and does not change behaviour.